The XML comparison tool still carries its own handling for an element that gives the same attribute twice. It catches a DomException from the node accessors and reports the repeat itself. The XML library now rejects such documents when it parses them, and its attribute accessors no longer throw, so that handling is dead code. It should go, leaving the comparison as plain reads of attributes and namespaces.

Today Comparison::attributes first calls attributesUnique. That helper calls getAttrNames in a try block, catches DomException, and adds a finding that the element "gives an attribute twice, which XML does not allow". sameNamespace also wraps getNamespaceUri in a try and returns quietly on a DomException, counting on attributes() to report the repeated declaration. Both exist only because the node accessors used to throw on a repeated name. The library's header now says a document never gives an attribute twice on one element because parsing rejects that. getAttrView, getAttrViews and hasAttr are now noexcept. So no XMLNode this tool receives can carry a repeat, and both catch blocks can never run.

I'll delete attributesUnique and its call. sameNamespace becomes a const read of getNamespaceUri, and with that the using-declaration for DomException goes too. I'm not moving the check anywhere else: a duplicate now fails at load time with the parser's own located message, and that error probably reaches the user through whatever path already handles parse failures. That path still needs a look. Any test that expected the tool's "gives an attribute twice" finding has to change. It should now expect the parse error instead, and a test should confirm that normal attribute and namespace comparisons still report the same findings.